Scripts have no way to print a line of output. When a script runs a print statement, the engine should write the text to standard output straight away, so the line is not stuck in a buffer. It should also pass the text to any embedding host that wants script output.

Today executeCommand routes load, delete, new and status by command class. A print statement's class has no case there, so it falls through to the element-kind lookup and probably comes back unrecognised. I am adding a case for kClassPrint that sends the record to a new printCommand. Like the other handlers, it returns kDone.

printCommand asks printedLine(rec) for the text, writes it with printf plus a newline, and then calls fflush. I flush because stdout may be piped to an editor or test harness, and those need each line as it comes. If the Engine has printHook set, I also call it with printHookContext, the record's line number and the text, so an embedder can show output in its own UI. I still need to check that printedLine, printHook and printHookContext exist elsewhere with those signatures. I also need to check that kClassPrint is defined and that the parser produces it. A test should check that running a print statement writes exactly one line to stdout. It should also check that the hook fires once with the right line number, and that a null hook is skipped.